In the console app outcome test table, two cases share one line: the EAbort case and the EStringError case. That line is long and hard to scan, and it breaks the one-case-per-line pattern the rest of the table uses. Each case should sit on its own line, so the table reads cleanly and future diffs touch only the case they change.

The OutcomesBecomeExitCodesAndErrorLines table lists one case per line, except that the EAbort and EStringError failures are written side by side. Both expect exit code 254. The EAbort case expects only the banner, and the EStringError case expects the banner plus "ERROR EStringError: Conversion failed." followed by Nl. This is purely a layout issue. I will split the pair onto separate lines and leave each case's values exactly as they are, so behaviour does not change and the existing assertions still pin down the same outcomes. I am not reordering the cases or merging any others.

The same kind of cleanup applies in the RunMain test, where the name lambda that throws EStringError for a closed stdout is a single long line. I am breaking it across lines there as well, keeping its logic unchanged. No new test is needed, because the existing runs already cover these cases.